Grid sampling for a fit gives the evaluator one node point at a time: it sets the nodes, then calls Value. An evaluator that could compute many points in one pass, such as a script function in bulk form, therefore cannot speed the sampling up. The results must stay identical.

Today the ParallelFunction::Evaluator interface has only SetNode and Value. The sampler therefore drives it one point at a time, and in that style it sets only the nodes that changed since the last point. To let an evaluator work on a batch, I want a virtual Values that takes an array of four-node tuples, a count, and output arrays for values and error numbers. The default loops over the points, calls SetNode for all four variables and then Value, so existing evaluators behave exactly as before. An override can do real batching. I am choosing a defaulted virtual rather than a pure one because every evaluator keeps working without any edits. Setting all four nodes per point in the default costs a little, but it keeps each point independent of the one before.

The sampler then has to fill node tuples ahead of time and read the errors back in canonical order. The first error that ends the fit must still stop the block, and it must still report any error that was ridden over before it. The script evaluator can override Values. I need std::size_t, so the header needs cstddef. A test should check that the batched and single-point paths give the same values and error numbers, including when a count is shorter than the batch size.